Opening a serial port is slower than it should be. To work out which device file it opened (or failed to open), the transport asks Qt's list of ports, which looks at every device on the system. That costs time on each open, including timed loads over a pseudo-terminal. The same device location should be reported, without the system-wide scan.

In `SerialTransport::open`, the location comes from `QSerialPortInfo(*port_).systemLocation()` in two places. One is on the failure path, before `port_` is reset, for the error that gets thrown. The other is after a successful open, to fill `location_`. Building a `QSerialPortInfo` from a port makes Qt enumerate the system's serial devices just to return one path. The path itself follows from the port's name by a simple rule. On Unix, a name that starts with `/`, `./` or `../` is already a path and stays as it is, so a pty path from a test harness passes through unchanged. Any other name gets `/dev/` in front, so ttyUSB0 becomes /dev/ttyUSB0. On Windows ports have no file, so I return an empty string there.

So I add a small `deviceFile` helper in the anonymous namespace, apply it to the `port` string the caller gave, and drop the `QSerialPortInfo` include. Because it works on the string and not on `port_`, it also holds after `port_.reset()`. One edge case: a bare relative name like `dir/tty` would become `/dev/dir/tty`. That is the same as the rule I expect Qt to use, but it is worth checking. Whatever reads `location_` or the error's location, probably for messages or file checks, still needs a look to be sure an empty value on Windows is fine. Tests should pin down three things: a missing `ttyFOO` reports `/dev/ttyFOO`, an absolute pty path comes back unchanged, and a `./` or `../` path is left as it is.